The comments in PrintObject::Start carry step numbers such as "1.", "2, 3." and "11. Print all: one sheet per tick." Nothing in the code or elsewhere defines these numbers. They read as references to an outside step list that a maintainer cannot find. They also go stale whenever a step is added, reordered or merged. I want these comments to keep their plain descriptions but lose the numbering, so that each one explains its block on its own terms. Print behaviour must not change.

Start walks through the print flow in order. It commits editors and bails out if a print-all job is still active. It returns if there is no open sheet, saves column widths, and gathers the sheet keys. It falls back to a PDF file when no printer is installed. It then disables the main window, builds the hidden printing dialog, sets up the paginator, counts pages for the preview, and either prints the current sheet at once or arms the one-sheet-per-tick job. Each block after the print-all guard has a comment that begins with a number or a run of numbers ("2, 3.", "4, 5, 6.", "7, 8."). These point to a sequence nobody reading this code can see. The grouping is also odd, since three comments each cover several numbers. Any future edit to the flow would force a renumbering or leave gaps.

I'm keeping the text of each comment word for word and only dropping the numeric prefix. The descriptions already say what each block does, such as "A printer, or a PDF file when none is installed." and "Nothing to print." That is enough to read the flow. I could instead renumber the steps so they run cleanly, or split the function into named helpers. Renumbering keeps the maintenance problem. Splitting is a far larger change than a comment cleanup needs, and it would touch the control flow around the early returns and the jobActive_ guard.

Only comments change, so compiled behaviour is unchanged. No test has new behaviour to pin down; the existing print tests should simply still pass. Other files may use the same numbered style for this flow, perhaps in a header or a related print file, and they probably deserve a look so the comment style stays consistent.